The null-field rank tests expect every system that passes set-up to end with exit 0. The solution now judges the Fourier series itself: a residual it cannot accept (SOLCN 9) or a series that does not converge (SOLCN 12) stops the run. The coarse one-element-a-face spheres in these tests may be stopped that way. The tests should stay about rank: refused at set-up, or solved with or without the lost-rank warning. The series' own judgement is a separate matter.

Today, in SystemsWithTooFewRowsOfSomeOrderAreRefusedAtSetUp, every case that is not refused at set-up asserts `run.exit_code == 0`. ALossOfRankIsWarnedOnTheListing makes the same assertion for each ORIGINS pair before it checks the warning. That made sense when getting past set-up meant the run finished. Now the solution can end a run on the series' residual or on its convergence check. For these spheres, with one element per face, whether the series holds the pressure has nothing to do with the rank of the null-field rows. A failure here would blame the wrong check. I won't try to make these meshes pass the series judgement, for example by refining them. That would slow the tests and move their subject away from rank.

So in place of the exit code I assert what the tests are really about. The listing must show that the solution stage was reached, which I check through the SOLCN 4 message text from `zebtest::message_text`. That message probably marks the solution under way. It is printed after assembly, so it also tells apart the refusal branch, which still checks that SOLCN 1 is absent. The refusal text must still be missing in the accepted branch. The warning check stays keyed to `r.warned`. I also update the header comment so it says the rank-deficient case is solved with a warning and then judged by SOLCN 9 and 12 like any other. I still need to check how `null_field_run` treats a nonzero exit, so that a series refusal is not flagged as a failure somewhere inside the helper.